Two `convert` runs into the same store, or a `convert` run alongside a command that holds the store, write the same ".part" files. One can move the other's unfinished copy into place. `convert` should wait for the store's lock the way index-using commands do, including the waiting notice.

Today the store lock is taken only inside PackageManager::GetInstance, through a private member LockStore(const char*). That member builds the parent folders and locks the instance's StoreLock with WaitNotice. MixConversion::Run writes into the store without ever loading the index, so it never takes that lock. Calling GetInstance just for the lock would load and later save an index that convert does not need. So I am making LockStore a public static that takes the store's FlatFilesystem and the platform::FileLock to fill. It computes the path from LockFileName itself. GetInstance then passes Instance->StoreLock, and convert holds its own lock object for the length of the conversion.

The header needs a forward declaration of FlatFilesystem, and the old private declaration goes. A read-only store still proceeds without the lock, probably, since Lock's behaviour is unchanged. One existing test assumed a failed conversion leaves no store folder. It must now expect only ".packages.lock" there. A new test should start a stalled download, run convert, and check three things: convert prints the waiting line once, writes nothing until the first program ends, and then finishes.